Folder nodes each store their own parent id alongside their name offset. On a large sweep that costs memory for every folder, even though most folders share a parent with their neighbours. Per-folder memory should drop while every path still comes out the same.

Today every entry in m_nodes is a Node with a parent Id and a name offset, and path() and pathOf() climb through m_nodes[id].parent. The sweep adds the folders of one listing in a row under the same parent, so ids are consecutive and that parent Id is repeated many times. I will keep only the name starts per folder, in m_nameStarts. Alongside them I will keep a list of runs, each holding the first id and the parent. add() starts a new run only when there is no run yet or the parent differs from the last run's. Because ids only grow, the runs stay sorted by their first id. A parent(id) lookup can then use upper_bound and step back one run. That trades a constant-time read for a binary search over runs. The lookup happens only while climbing to the cached chain or in pathOf, so the cost seems acceptable.

The root, id 0, belongs to no run, so parent() must never be called on it. The loop in path() stops at folders on the chain, and the root is always on it. pathOf stops at root(). clear() has to free and reset both vectors and push the root's name start of 0. If adds for different parents interleave, each switch opens a new run. Results stay correct and only the saving shrinks. A test should interleave children of two parents and check pathOf and path for each child. It should also check both narrow and wide names, and confirm the state is correct after clear().